The tile transform captions and the screen reader announcements for each transform (Clear, Invert, Shift Up and the rest) are fixed English. Everywhere else the editor is moving to the user's language, and these names reach buttons, history entries and announcements. They should be translatable like the rest.

Today each row of the transforms' table holds its name and announcement as QStringView over UTF-16 literals. transformName wraps the table's own characters with QString::fromRawData. The comment explains why: every transform step keeps its name, and a copy would grow each one on the heap. That wording cannot be translated. A view over a literal has no context for the translator, and lupdate cannot find it. The translation also has to be looked up at run time, so the table cannot hold the final text.

I am making the fields a small type that holds the English source as a const char* marked with QT_TRANSLATE_NOOP under the "TileTransforms" context. Its toString() gives the text in the user's language. I route that through stepName, which probably shares the translated string across steps so the heap concern still holds. That needs a look. The header now includes QString instead of QStringView. Callers that used .name or .announcement as views, such as transformName and whatever formats the announcement with %1, need to call toString(). The %1 placeholder has to stay in every translation. A test should check that with no translator loaded, transformName and the announcements still give the same English as before.